A test scan whose picture cannot be loaded leaves its temporary file on disk. The picture is only meant to be shown, so its file should always be deleted, whether or not it loads. A scan saved with any usual JPEG file name should also be shown directly as a JPEG. Today only a ".jpg" suffix counts.

In bScanTestClick the code takes the path from engine().Scan() and decides by lowercase suffix. A bmp goes to both picture boxes and a jpg to the work box. Anything else is converted to a ".bmp" name, and finalName is switched to that name. QFile::remove(finalName) only runs at the end of the lambda. If imaging::LoadPictureFile or the conversion throws, the removal is skipped and the file stays behind.

I'll make the removal a qScopeGuard created right after finalName. It captures finalName by reference, so it deletes whichever name is current when the scope unwinds, including the converted bmp. Adding removes to each error path would be the other option, but it is fragile. For the JPEG test I'll use imaging::IsJpegFileName rather than comparing to "jpg"; it probably also accepts ".jpeg". That lets me drop the local ext.

Whether the original non-bmp file survives the conversion branch still needs a look. A test should make LoadPictureFile fail and check that the file is gone, and check that a ".jpeg" scan goes to the JPEG branch.